The simulated radio only ever plays one radio that stays on the line for good. That means there is no way to test the programmer's repeated writes, where a dealer programs one radio after another on the same cable. What's wanted is a simulator that can play a series of radios. Each radio leaves shortly after a session ends with END, unless a read-back begins. The line is then silent for a while, and the next radio arrives fresh, with its own number in its identity. We also need to be able to pull a given radio away in the middle of a transfer.

Right now SimulatedRadio holds one memory image and one identity and answers every well-formed frame. The only exceptions are the stop-after and hang-up counters in RadioBehaviour, which are both counted on framesReceived_ across the radio's whole lifetime. Nothing models time passing between frames, so there's no way to express "the radio was unplugged after END and another was plugged in". The repeat-write path in the client can't be driven end to end until the simulator can do this.

I'll add a RadioSeriesPlay to RadioBehaviour. It holds a radio count, where 0 keeps today's single permanent radio. It also holds a stay time after END (default 300 ms), an absence time (default 3000 ms), and a list of RadioDropOut entries, each a radio number from 1 plus a frame count. Presence depends on time, so the radio needs a clock. I'll make it an injectable std::function returning microseconds, defaulting to the steady clock, with SetClock for tests. The alternative is to count frames as a proxy for time, but that can't express silence on the line, and the client's waits are time-based.

In Receive I'll read the clock once and ask RadioPresent. If a session ended with END and the stay has elapsed, the radio is taken away, backdated to the end plus the stay. If the absence has then elapsed and more radios remain, the next one arrives. Arrival increments radioNumber_, resets framesOfRadio_, restores memory_ from a firstMemory_ copy taken at construction, and writes the number into the identity's extra bytes through SetRadioNumber, most significant first. Taking away clears input_, endedAt_ and programming_. An identity request resets endedAt_, because a verifying read-back starts that way and must keep the radio. A radio in a series answers nothing but the greeting until greeted, and END leaves programming mode. This way a stray frame meant for the previous radio goes unanswered instead of being served by the new one. The END frame itself is still answered, because heard is computed before programming_ drops. Drop-outs compare framesOfRadio_ with the configured count using greater-than, so the radio answers exactly that many frames and vanishes on the next one. Once the last radio leaves, the line stays silent.

The command-line simulator needs matching options: --series, --stay, --absent, and a repeatable --drop-out taking "R:F", each validated with range checks. The Txt help and error strings need entries too. radioNumber() should be exposed so tests can assert which radio is present. Since the clock and the optional times appear in the header, it needs functional and optional.

Unit tests with a fake clock should pin down several things. The radio stays for less than the stay time after END and leaves at the stay. An identity request after END keeps it. The line is silent during the absence. The next radio has number 2 in its extra bytes and pristine memory. Pre-greeting frames get no answer. A drop-out cuts off exactly after F frames of that radio. With radios at 0, behaviour is unchanged. An end-to-end test should run a three-radio series with the second dropped mid-write under --repeat --verify.